When the meta-data check looks at the tar in a One Click slot, the walk is given only a start offset and runs to the end of the file. The search for the meta-data list can therefore leave the slot and read whatever follows it. The check should stay inside the slot's byte range, and it should fail when that range does not lie within the file.

Today ReadList takes a source and a start offset and builds a TarWalk from that start alone. The walk's only limit is the end of the source. VerifyListAt opens the archive and reads from an offset, which suits a tar that runs to the end of the file. A One Click slot, though, is a tar that fills only part of the file, and a walk that can run past the slot may find a list that belongs to something else. It may also count a member that overruns the slot as whole. I want the end to be an explicit bound that the walk respects, so ReadList gains an end parameter and passes it through to TarWalk. The walk's constructor probably has to take the end, and that still needs a look.

VerifyArchive and VerifyListAt keep their current behaviour by passing source.Length() as the end. I am adding a new entry point that takes begin and end and returns false when begin is greater than end or end is past the file length. I add it rather than changing VerifyListAt's meaning, because whole-file callers still rely on that. Callers that verify slots then need to switch to the new method.

Tests should cover these cases:
- a slot whose tar is followed by a second tar carrying a list, which must not be found;
- a member whose data cross the slot end, which must break the walk;
- an inverted range and an end beyond the file, which must both return false;
- a begin equal to end, which must fail because no list is found.